Several lines in the command-line tool's test file, and in other sources, run past the project's line-length limit, so a format check flags them and they wrap badly in side-by-side review. Bring this file back within the limit and match the formatter's current output, so a format check passes and later changes here show only real edits. Behaviour must not change: the same commands run, the same arguments are built, the same files are read and written, and every assertion and failure message stays exactly the same.

This file drives the command-line tool through std::system. A fixture, Cli, makes a folder per test and generates sample images in it, and helpers read streams back for checks. Slurp reads a file into a byte vector. WriteBytes writes one. Inspect asks libjpeg-turbo for width, height and subsampling. Run builds the shell command, sends stderr to a file and copies that file into err_. Encode deletes the output and runs the encode subcommand. A StatusText test checks the lines DescribeStatus returns for certain codes. Nothing in the behaviour is wrong. The problem is that a handful of statements sit on single lines longer than the limit the formatter is probably now set to.

Those statements are the istreambuf_iterator pair in Slurp, the write call in WriteBytes, the tjDecompressHeader3 condition in Inspect, the dir_ assignment in SetUp, the std::system call in Run, Encode's signature with its defaulted out parameter, the EXPECT_EQ in Encode with its streamed message, and the expected vector and string in the StatusText test. Each one needs to break at a natural point. That can be after an argument comma, after a binary plus with the continuation lined up under the right-hand side, or before the streamed failure message.

I am letting the formatter produce the wrapping rather than hand-editing toward some other style. I could shorten lines by pulling subexpressions into locals, such as building the command string in Run before calling std::system. That would be a code change in a pure formatting task, though, and it would make this file differ from the others that are being rewrapped the same way. The sibling sources show the same pattern: the reader's istreambuf_iterator and write calls, the reference-stream table and snprintf, the round-trip helpers, and the version-resource test. So the right move is to run the formatter across the tree, not just over this file, and keep each file's tokens identical.

I need to be careful where wrapping touches literals. The expected strings in StatusText, like "0x0050 writing the DQT segment failed", must stay whole. Breaking them into adjacent literals would still concatenate correctly, but it would make them harder to grep. The formatter moves the brace-list contents onto their own lines instead. The same applies to the VELMORAJ_CLI_PATH and CLI_TEST_DIR macro concatenations: those rely on literal pasting with " " and "/", so the break must fall at the plus operators and not inside the pasted part. The shell redirection text in Run, with stderr.txt and /dev/null, also has to come out byte-for-byte the same.

The misplaced comment above WriteBytes, which describes Inspect's return, is outside the scope of a whitespace-only pass. I will not touch it here, but it probably deserves its own small fix later. Nothing else in the file needs to change. Fixture setup, return values and the WIFEXITED/WEXITSTATUS handling all stay the same.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. It is also worth confirming that a second formatter run over the tree reports no differences, so the check stays green. Comparing the token stream before and after, or simply confirming the change is whitespace-only when ignoring line breaks, is the quickest assurance that no argument or literal moved.